The to-do view is hard to use with a screen reader. Its four lists (top, bottom, every day and today's every-day items), the entry field and two of the small buttons beside the lists are announced without names that tell them apart, so a blind user cannot tell which list or control has the focus. There is also a focus problem. After an item is added from the field, the focus leaves the field and moves on to the next control. It once landed on "Help", where the next space typed opened help. After an add, the focus should stay in the field so the next item can be typed.

After an add, the view clears the field, disables the action buttons and emits one change signal. Focus is the problem. If the button that had the focus gets disabled, Qt probably moves the focus along the tab chain to the next enabled widget. That explains focus ending up on "Help", where a typed blank activated it. I want the entry field to hold or get back the focus after an add. Changing the tab order only would be fragile, because the focus would still leave the field. So the test should check that the view's focusWidget() is the entry once the add has run.

For the screen reader, each of the four lists, the field and the SB24 and SB23 buttons needs its own accessible name. SB24 and SB23 are probably the move buttons, since SB24 goes disabled once an item reaches the top. Object names are not enough, because assistive technology reads accessibleName. A test can gather the seven names into a set, then require that the set holds seven entries and none is empty. That test does not fix the exact wording, so the text can still be changed later. It still catches a missing name and two controls that share one.

While I am in this test file I will tidy it up. Moving items in the bottom list runs through the same buttons as moving in the top list. I will fold that case into the moving-down-and-up test as its second half, after a reload with "x" and "y", and not keep it as a separate slot. I also plan to drop the test that deletes an every-day item already done today. Before I remove it, I should check that its case is covered somewhere else, so that no coverage of that behaviour is lost.

Adding the set-based check means this file now needs QSet included. In the view itself, I need to make sure the focus fix also holds when the field ends up empty and every action button is disabled. That is exactly the state the add test already checks, so the focus assertion goes at the end of that test, after the disabled buttons and the single change signal are verified.